The end-to-end test that saves a logged run, opens it in the power viewer and saves it again expects the whole file back unchanged. The viewer's header line differs from the logger's by one blank, so the test fails. It should check each part correctly.

In savedRunOpensInThePowerViewerAndSavesAgainUnchanged, the lines that Save("again.pwr") writes are compared in full against the logged lines. The old comment assumed that the header comes out identical because the viewer takes the head part from the window caption. It does not. The viewer builds the header from its "Head" caption text, and the logger puts a blank before that part that the viewer does not write. So the first line differs even though the data round-trips cleanly. I do not want to make the viewer copy the logger's spacing just to satisfy the test. The viewer's header is its own format, and the window title check already shows that the head and serial number are read correctly.

The test should therefore pin the viewer's header literally, "Power, in Watts \t Time, in Seconds \tHead: XLP12; s/n4711". It should also require every line after the first to match the logged file exactly. Using mid(1) on both lists keeps the data comparison strict. The check that no prompts appeared stays as it is.